Picking a connection whose configuration file is enormous makes the program read the whole file into memory before it can say anything. A configuration file is only a few short lines, so an oversized file should be refused at once with the same "Arquivo inválido" message used for an empty file.

Right now ConfigFile::Read opens the file and calls readAll without checking anything first. Only afterwards does it notice an empty result, which gives Status::Empty with EmptyFileMessage. A huge file named like a configuration file is read in full before any check has a chance to reject it. I want to check file.size() right after open succeeds and stop before readAll. For this I add a separate TooLarge status and a MaxFileBytes limit of 64 KiB, which leaves plenty of room over four lines. I keep TooLarge apart from Empty so callers can tell the two cases apart, but both show EmptyFileMessage, because to the user both files are simply invalid.

The caller in MDIMainLog::OpenSelectedConnection currently treats only Empty as non-critical. TooLarge will fall under the generic failure path with a critical icon, so that path needs a look. Tests should pin down three things: a file at exactly the limit is still read, a file one byte over returns TooLarge with EmptyFileMessage, and an empty file still returns Empty.